The response reader's tests only cover hand-picked answers. Nothing shows that an arbitrary stream from the device stays within the reader's limits. That stream can be garbled, cut at odd points, or full of protocol control bytes, and the worry is that such input makes the reader run on or store outside its receive buffer. We want broad coverage of messy input so that regressions surface under the sanitizer build.

The existing ReadResponse tests drive the reader through Feed with crafted chunk sequences. Examples are the huge announced length that gets counted but not stored, and the CR that counts as data. Each one checks a specific path, but none explores combinations. I want a deterministic fuzz-style loop. It uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly. The inputs are built mostly from bytes the protocol reacts to, such as ESC, ACK, NAK, SOH, EOT, CR, the braces, the letters of the "!GVT" style tags, and 0x00/0xFF/0x10. Roughly one byte in four is fully random. Pure random bytes would rarely reach the interesting state transitions.

Each round makes an input of up to 63 bytes and splits it into chunks of 1 to 16 bytes, so that frames break across reads at arbitrary points. It then calls Feed with the expected tag "!GVT", sometimes with the expected length 267 and otherwise 0, and randomly flips the last flag. The test asserts nothing about the result. What it pins down is that the reader always returns and never writes out of bounds, and the ASan build is what checks the stores. The test runs 2000 rounds, which should still be fast.